When the saved-requests list is closed, each entry shows only category, group and description. Two documents whose names differ only in the case of the extension (".doc" and ".DOC") show identical text. It is then impossible to tell which one "Borrar Solicitud" would delete. The closed list should identify the chosen file unambiguously.

Today ListarSolicitudes builds the "Resumen" column as code · grupo · descripción and cuts it to 100 characters. The frmSeleccion combo shows that column when closed, and its test expects "FGHIJ · grupo A · Facultativo". Two documents such as "…0A.doc" and "…0A.DOC" share DNI, category, group and description, so their rows look the same. Those documents also map to the same lists file, so BorrarFicherosSolicitud deleting the lists for one of them leaves the other without its lists. I'm appending the file name as a fourth part of the resumen, not just the extension, because the name is the real identity of the row. The closed text then also matches what gets deleted. The deletion routine needs to keep the shared lists while another ".doc"/".DOC" sibling remains.

In this form test, the closed text for each selection should end with " · " plus the file name (kSegunda, then kPrimera after elegirFila(0)), while valor() still returns the file name. I still need to check that the longer resumen fits the 100-character cut with a 60-character description.